When the plugin module is unloaded and then loaded again in the same host process, it leaves resources behind. The editor's cached images and fonts stay alive, and so does the FreeType library. Module exit should release all of these so that repeated unload and reload cycles leak nothing.

Right now DeinitModule just returns true. The process-wide bitmap and font caches are only emptied by their static destructors. DC_FreeType keeps its library in a function-local static that is never freed. So a host that unloads the module and loads it again keeps the old cache entries and the old FT_Library. I am giving the caches a locked Clear that deletes every entry and empties the vector. The destructors reuse it. IGraphics::ReleaseCaches exposes it, and DC_ReleaseFreeType frees the library. The library moves out of the function-local static into a mutex-guarded global, so it can be reset and created again on the next use.

Order matters in DeinitModule. The caches hold LICE_CachedFont objects, and those probably own live FreeType fonts. So ReleaseCaches has to run first, then DC_ReleaseFreeType. DC_ReleaseFreeType refuses and returns false while the live font count is not zero, which guards against fonts still in use. Its result is ignored here, so that refusal has no visible effect. A test should check that after deinit the live font count is zero and the library is freed, and that a second init-and-draw cycle works.